Several test files each carry their own copy of the same query-dumping helper, which turns a query's result into a text of rows and columns. They should share one helper so that every test formats results the same way and a fix lands everywhere.

Today WindowFixture::rows opens a Statement on conn->database() and walks it. It joins columns with "," and rows with ";", and writes "~" for an invalid value. The data tests carry the same logic as dump and dumpRows. Another test file has its own dump, using char16_t separators. The scheduling and CLI tests keep variants that return a QStringList joined by ':' or '|', and those variants do not map nulls to "~". The copies differ only in separators, null handling and whether rows come back as one text or as a list, so a single test-support header with queryText, statementText and queryRows taking a separator covers all of them.

The WindowFixture::rows member stays in place and forwards, so existing callers are unchanged. The header then no longer needs Statement.h or QStringList. The fixture probably still compiles through the includes of the new header, but that needs a check. The list variants must keep their current null handling, or those tests' expected strings shift. Existing comparisons should keep passing unchanged, and that is the check that the output format is the same.